Every place that writes more than one record as a single change opens and closes the data file's transaction by hand. The rollback on failure is hidden inside the error-capturing helper, and that helper always rolls back the program's own file, not necessarily the file the form is using. When a code path returns early, or a later edit forgets a step, a transaction can stay open, and a message box can then wait while the file is locked against other stations. I want every such change to be undone when it is abandoned, and undone before any warning appears.

Today the form code calls file.begin() and file.commit() directly on table_.file(). The undo on failure happens as a side effect of CaptureFileError(), which reads lastError() and then calls DataFile::program().rollback(). That is the program's file, and the form is working on table_.file(). The tests build other stations with their own DataFile objects, so the two are not always the same. On top of that, change() and remove() call file.rollback() after the attempt so that "nothing is left open after a refusal". That line only runs if control reaches it, and insert() has no such line at all. Whether a transaction gets closed depends on the path taken through the code, not on anything the code guarantees.

The fix I want is a scoped transaction object on the file that is actually in use. It has begin, commit and rollback, and it rolls back when it leaves scope if it was never committed. With that, number(), removePlaceholder(), insert(), change() and remove() no longer need to remember anything on their early returns. The retry loops in number(), change() and remove() also get a fresh transaction on each pass, because the object is declared inside the loop body. I prefer this to adding more explicit rollback calls, because each new exit would be another place to forget one.

Scope exit alone is not enough, though, because the warning boxes appear inside that scope. A box must not sit waiting while the file is locked. So the undo has to happen explicitly before WarnUser. I'll pair the three steps of roll back, capture and warn in one helper that takes the transaction, and CaptureFileError() will stop rolling anything back. insert() has its own branches for DuplicateKey and other codes after the failure, so there I call txn.rollback() directly before CaptureFileError(). For warnings that halt the program unconditionally, WarnUser should abandon the program file before showing its box, for the same reason.

Putting the rollback before the capture reverses the old order. So rolling back must not overwrite lastError(); otherwise the warning would report the rollback's result instead of the real cause. The collection import currently saves the error, rolls back, and restores it with setDriverError. With the transaction's rollback preserving the error, that dance can go away and lastError() still explains why the import failed. I need to confirm this in the transaction code itself. Rolling back twice must also be harmless: once explicitly, and once again from the destructor.

Some edge cases need care. In removePlaceholder() the early return for a disconnected file comes before any transaction exists. When begin() itself fails, there is nothing to roll back, so those branches keep calling CaptureFileError() and WarnUser(34, ...) as before. In change() and remove(), a refusal from UpdateRecordChecked or DeleteRecordChecked is now closed only when the scope ends, so I should check whether those functions show their own boxes while the transaction is still open. The tests that call DataFile::program().begin() and commit() directly switch to the same object, so that helpers no longer assume a transaction is on the program file.

The tests should pin down a few things. A failed commit or a failed adjustTotal in change() and remove() must leave neither the total nor the record altered, and must not leave the file locked while the box is up. A halting warning must leave the file settled, meaning the half-written item is gone. The reported error text must still be the original failure and not something from the rollback. A trial import must write nothing and keep its reason in lastError().